The classroom-transfer tests check the exported AULAT table by opening it through the full read-write table engine and walking it with a cursor. This ties read-only checks to that engine's cursor behaviour. It also means an empty result would pass silently. A missing python3-dbfread is reported as an ad-hoc skip. The tests should read the output as read-only checks and fail if the table has no rows. A missing external tool should be reported the same way as in the other test suites.

In RowsAndTheFieldsLeftBlank I currently build a Table on AULAT.DBF, open it shared and loop with first/eof/next, checking isNull("MAXALUM") on each record. If the export wrote no rows, the loop body never runs and the test passes anyway. It only inspects data, so it does not need a cursor object that can also write. I'll switch to a const TableReader opened with OpenMode::Shared and index rows with isNull(fila, "MAXALUM") up to rowCount(). I'll put ASSERT_GT(rowCount(), 0) in front of the loop so an empty table now fails instead of passing. The include changes from dbase/Table.h to dbase/TableReader.h. The professors test and the nivelcan test get the same treatment, and the fuzz target is rewritten around the reader too, so the suites stay consistent.

In IndependentReaderSeesTheSameRows, the GTEST_SKIP with its own message becomes a return of faltaHerramienta("python3-dbfread") from support/Herramientas.h. That keeps the missing-tool report uniform with the other suites that depend on dbfread. The early return still keeps the comparison from running when the tool is absent. What the test should pin down stays the same: every written AULAT row has MAXALUM null, there is at least one row, and the independent reader's rows equal the expected list.